At the station, an employee can be entered by name without a badge. When the employee files list two employees under the same name, the station cannot tell which person is meant, and it should refuse the entry rather than pick one. The refusal should name the clashing codes. It should lead with the code the worker typed when that code belongs to one of them, and otherwise with the first one listed. A name that only one employee holds, or no employee holds, or a blank name, should still be accepted as it is today.

StationLists already reads the employee files and can report, through codesNamedAs, every code listed under a given name. The test of that function expects "98" and "99" for the name "Pat Namesake Junior". Nothing turns that list into a refusal yet, so a name shared by two employees is not stopped by anything at this level. I want a method that takes the typed name and the code typed with it, if there is one, and returns the refusal text, or an empty string when the entry stands.

The rule itself is small. A name that is blank after trimming yields nothing. Fewer than two codes yields nothing. Otherwise the named code is the given code if it is among the matches, else the first match, and the rest become the others. To word the message I mean to reuse lookups::badgeRefusal, passing the named code and the name with the remaining codes. A hand-built string would risk drifting from the wording the badge lookup already uses. I still need to check that badgeRefusal accepts that shape of input and that the caller which takes a typed employee uses this new check.

The data-driven test should cover five cases: a unique name, a blank name, a shared name where the given code is one of the pair, a shared name with no code, and a shared name where the code belongs to someone else. The test checks only the start of the message, "Sorry, Employees 99 And 98 Are Both …", so it pins down the ordering without being tied to the rest of the text.